A TpFIBDataSet today reacts to its events only through its own handlers. There is no way to group datasets under a shared container, or a global one, that hears their edit, post, delete, scroll, error, default-value and field-repository events, and that may also take part in comparing field values when sorting. poVisibleRecno has no effect: RecNo and RecordCount count every fetched record instead of only the ones the dataset shows. A post under dcForceMasterRefresh also leaves the master stale, unlike a delete. All three should work so that shared application logic and grids behave correctly.

At present the dataset calls its own handlers directly. ApplyNewRecordDefaults calls OnApplyDefaultValue itself, and ImportDefaultValues calls OnApplyFieldRepository after ApplyRepository. DoBeforeEdit, DoBeforePost, DoAfterPost and DoAfterDelete pass straight to the base class after their own work. GetRecordCount asks the server only when psAskRecordCount is set and the dataset is active. Otherwise it returns the base count. Nothing else can watch a dataset without replacing its handlers, and any container logic would have to be wired again for every dataset.

The design I want is a container property on the dataset. Every relayed event first goes to the global container, unless that is the dataset's own, then to the own container, and then to the dataset's handler. A single private template, AskContainers, keeps that order in one place. NotifyContainers and the relays for defaults, repository info and errors all build on it. The two event type aliases leave this header, probably for the container header, because the container needs them too. The added include of FIBDataSetsContainer.h should cover that, though I still need to confirm the aliases end up there.

Errors need care because the post- and delete-error slots live on TDataSet. I put relay lambdas into TDataSet::OnPostError and OnDeleteError in the constructor. The dataset's own handlers become new public members with the same names, which hide the base slots. The relay passes one TDataAction through the containers and then the own handler, so a later handler sees what an earlier one decided. Default values follow the same order, and applied stays true once any of them sets it. For CompareFieldValues, the last party that actually compared decides, and the dataset's own comparison is used only if nobody did. ComparesFieldValuesItself has to report true when a container could compare. Otherwise sorting would take the byte-order path and skip the containers.

SetContainer leaves the old container before joining the new one. The header comment says it also leaves that container's masters. Notification must clear fContainer when the container is freed, so nothing dangles. Several other Do* hooks get overrides, covering open, close, insert, edit, cancel, scroll, calc fields and refresh, so that a container hears the whole life cycle and not just the five events already overridden here.

For poVisibleRecno, GetRecNo and SetRecNo count only the records the dataset shows. GetRecordCount changes depending on the mode. When Filtered, it returns the shown records. Otherwise it returns the larger of the fetched count and the server's count, less the deleted records the server has not seen yet. Without poVisibleRecno, it keeps today's psAskRecordCount behaviour. Counting visible records means walking the fetched buffer, so I cache the result against the fetched count and filter. The cache is cleared in CachedStatusChanged, after a post or delete, and in the filter text, options and Filtered setters. DoAfterPost also gets the dcForceMasterRefresh refresh that delete already has, but only without cached updates.

Tests should pin down several things. The call order is global, then own container, then handler, and there is no double call when the own container is the global one. An Action set by a container reaches the dataset's own error handler. A default applied by a container stops the server keyword from being used. Freeing a container leaves the dataset usable. RecNo and RecordCount under poVisibleRecno should be checked with a filter on, with a filter off, and after deleting a cached record. A post with dcForceMasterRefresh should refresh the master.